Picking a solid with acPickTopology's solid kind only works if the user clicks an edge, which is awkward and surprising. Users want to be able to click any face, edge or vertex of a part, or the part itself, and get the whole body back.

Today the header comment on acPickTopology says the solid kind asks for an edge and answers the body that edge belongs to. So anyone picking a solid must first find and hit an edge. Clicking a face, a vertex or the part itself probably doesn't yield the body. That is needlessly strict, since any of those already identifies a single body. acPickKeyType likely decides which sub-entity type the prompt filters on for kPickSolid. The implementation must accept any geometry for the solid kind, which matches the "0 (any geometry)" fallback acPickKeyType already gives other kinds, and then walk up from the hit to its owning body.

The contract stays the same. The function still returns a canonical entity from the drawing's table, returns null when the user ends the pick, and hands back no key. The hideMesh behaviour is also unchanged. The only change to the header is the comment.

In the implementation I still need to check that picks outside any part are refused or re-prompted, not returned. I also need to check that a vertex shared by several faces resolves to the one body it belongs to. Tests should cover this: picking a face, an edge, a vertex and the part each returns the same canonical body entity, and cancelling returns null.